The main window misbehaves in a few ways once the program is installed. The protocol web page is written to the current folder, which for an installed program is usually not writable, so saving it fails. Clicking the maker's link on a machine with no web browser does nothing, with no message. Stored window bounds can leave the window off-screen or oversized. The 732-pixel minimum width applies to the inside of the window rather than the outer size. The left column's sunken border also eats into the time panels. Each of these should behave sensibly instead.

Today the constructor resizes the window to 732 by 549 and sets a minimum width of 732. Both of those apply to the client area, but stored bounds and the design size are meant as outer sizes with the frame included. SetWindowLeft and SetWindowTop move the window as soon as the store reads them. SetWindowWidth and SetWindowHeight compute a frame from frameGeometry minus geometry, which is not meaningful before the window is shown, so they also park the values in pendingOuterWidth_ and pendingOuterHeight_. showEvent then corrects the size. It only repositions the window when the frame's centre lies on no screen at all, and it never makes sure the window fits the available area. A window saved half off a monitor, or larger than the current screen, stays that way.

I want the four setters to do nothing more than record the values in Settings before the first show. After that, a single routine applies left, top, width and height together: it picks the screen, fits the bounds into its available geometry, takes the frame into account, and sets the minimum width so the outer width is 732. That logic is big enough to live in its own source file, so I take SetWindowLeft/Top/Width/Height, showEvent and WindowBounds out of this file. The pending optionals go away from the header, while shownOnce_ stays. This file then only needs named design constants for the initial resize and the provisional minimum width. The comment on the initial resize notes that it is an outer size, corrected when first shown.

The left panel is fixed at 289 pixels, but that width covers its own Panel|Sunken frame, so the time panels inside lose twice the frame width. I set it to the time panels' width plus twice PanelLeft->frameWidth(). frameWidth() is valid here because setFrameStyle has already been called. This also keeps working if the style changes the border thickness.

For the web page, the panel currently gets a bare file name, which resolves against the working directory. I give it the documents folder from the application services as its page folder. The panel probably still prefers a folder the user last saved a protocol into, and that is reasonable. I should check that the services actually carry that folder and that it is filled in at startup.

For the maker link, the shell's Open gets a fallback that receives the URL and runs when no browser is available. The window then shows an error saying no browser is set up and names the address, so the user can still type it in. The fallback may well run asynchronously, and possibly after the window has been destroyed. I therefore capture a QPointer to the window rather than a raw this, and skip the error box if the window is gone. The shell interface and its test doubles need a look, so that they accept and invoke this callback.

Tests should pin down three things. First, that minimumWidth plus the frame width equals 732, so the check is on the outer width rather than the raw minimumWidth. Second, that the page lands in the documents folder even when the current directory is some other temporary folder. Third, for bounds, that stored values referring to a screen that no longer exists, or that are larger than the available area, end up fully on a screen. A check that the left panel's contents width equals the time panels' width would also guard the border fix.